The screen capture input stamps each picture with a time taken from wall-clock due times, with extra offsets for the first picture and for pauses. Because of rounding, these timestamps are not always exact multiples of the picture interval, so downstream encoders and muxers probably see uneven steps between frames. Each picture's timestamp should fall exactly on the recording's frame grid. The first picture should be at zero. After a pause, the next picture should follow the previous one by exactly one interval. Pictures dropped because capture fell behind should leave gaps of whole intervals.

Right now WaitForSlot returns DueTime of the current time_frame, minus ClockShift and FirstDue. FirstDue is the due time of the first picture. ClockShift collects the time that re-basing removes after a pause. Every term is a wall-clock microsecond value that DueTime converts from time_frame units. After a pause the shift is the difference of two DueTime results. The returned value therefore carries whatever rounding DueTime has, and it is built from several moving parts that can drift relative to one another.

I plan to give the state a plain picture counter, Slot, that starts at -1. It goes up by one on every call, so the first picture gets slot 0. When grabbing or encoding falls behind, it also goes up by the number of intervals missed. When the job is re-based after a pause, it does not jump, so the pause leaves no gap in the output. The timestamp is then Slot times one picture duration in microseconds. I compute that with MulDivRound, using time_base.num times a million over time_base.den, so it is always a grid point rounded to the nearest microsecond. This only works if time_base is exactly one picture's duration. I need to check that against UnitsPerPicture and how time_base is set up. FirstDue and ClockShift become unused, and I should make sure nothing else reads them.

The sleep and re-base logic stays on time_frame and DueTime, so pacing keeps its current behaviour. A test should check four things: the first timestamp is zero; consecutive timestamps differ by exactly one interval; a pause longer than RebaseGap yields the next interval with no jump; and a lag of n intervals advances the timestamp by n+1 intervals.